The platform sources and their tests are not formatted consistently. Access specifiers sit at different indents, line breaks near the column limit vary, and one-line function bodies are mixed with expanded ones. Everything should follow a single project formatting style, so reviews show only real changes and edits don't fight over layout.

In this test file, RuntimeTest puts `protected:` flush left. The lambda in recording_window is broken after `create_window(` and then indented on its own. Both differ from how the formatter lays things out elsewhere. Access specifiers get an indent of two spaces inside the class. The lambda's parameter list starts on the same line as the call and wraps aligned under the first parameter, and the body indents from the `return`. None of this changes behaviour. The fixture still records every message into `received` as a WindowMessage and returns zero.

I am making this a whitespace-only pass rather than hand-tuning individual spots. That keeps the result reproducible. The other sources get the same treatment: declarations joined up to the column limit, short bodies expanded onto their own lines, and comment columns realigned. No new test is needed. The existing runtime tests should pass unchanged, which confirms nothing but layout moved.